Transfer orders can be posted, listed per bank account and deleted, but there is no way to hand them to the bank. Users need an export dialog: choose the bank account, the format, the target path and an optional execution date, and get a DTA file whose header names the company. The exported orders should be marked as exported. A report should say how many orders went out and where the file is. An impossible date such as 31.02.2026 must be refused with a message that names it, and no file may be written in that case.

Today the transfer-orders dialog offers a bank-account combo, a list of that account's pending orders and a delete button. The test fixture posts two payments with orders against account 1200 at "Sparkasse". There is already an export module under payments (transfer_export.h), and orders carry an exportId, but nothing in the UI drives an export. So I am adding a separate dialog next to the orders dialog rather than bolting an export button onto it. Export has its own inputs (format, path, date) that do not fit the change/delete screen.

Both dialogs offer the same bank accounts, so I move the "account  bank name" label into a shared BankChoiceText helper. The orders dialog then uses it instead of building the string inline, and the two combos cannot drift apart. I also register the new dialog in the gallery with a sample bank connection, so it can be looked at without data.

A DTA file needs more than the fixture currently provides. The bank record has to carry a bank code and a bank account number, so I add 37040044 and 532013000 to the fixture's bank record. The file header names the ordering company, which comes from the fista record for the current mandant. The new test creates the fista file next to its slot path and inserts a record with "Muster GmbH". Without that record the export probably has no company name to write, so the test sets it up explicitly rather than relying on a default.

The edge case I care most about is the date. "31.02.2026" parses as a plausible shape but is not a real day. It must be rejected before anything touches disk: the target path must not exist afterwards, and the last message shown must contain the offending text so the user sees what was wrong. An empty date has to be accepted. Presumably that means no fixed execution date, or a default one, but the test only requires that the export then succeeds. I also want the failed attempt to leave the orders unmarked, so that the retry exports both.

The test therefore picks the third format entry, which is where DTA sits in the combo, and sets the path to a "bank" entry under the data directory. It tries the bad date and checks that nothing is written and that the message names the date. It then clears the date and the messages and clicks OK again. After that the report must contain "2 Aufträge exportiert", and both orders read back for 1200 must have a nonzero exportId. The first line of the report is the written file's path, and it must exist. Reading the path from the report, rather than assuming the exact filename, keeps the test independent of how the dialog names the file.